Decoding rotated point partitions goes through an out-of-line call just to read a rotation, while the bit reader it uses is now inline in a header. Reading a rotation should be inlinable at its call sites, with the same code, matrix and end-of-file behaviour as today.

Today `Rotation::read` is declared in this header but defined in the source file beside `spatial_matrix`. It reads `kRotationBits` from the `BitReader` (38 bits, as the struct's comment says), stores the code, and builds the matrix with `spatial_matrix`. `BitReader::read_bits` is now a short inline routine in its header: one unaligned 8-byte load, plus one byte when the field straddles. So the only thing keeping the rotation read out of line is where it is defined. I want the call site to see through the read itself.

I will move the body into this header as an inline definition after the `spatial_matrix` declaration. I will delete it from the source file so there is only one definition. `spatial_matrix` stays out of line because it is the heavier part, and inlining it would gain little. The header must already see `BitReader` and `kRotationBits`, and I need to check its includes for that. A test should check that the code and matrix are unchanged for known inputs. It should also check that a payload with fewer than 38 bits left still fails with "unexpected end of file".